A POS line whose VAT comes out below zero, such as a return or negative line, is treated as untaxed, so its VAT is lost from the bill. Such lines should count as taxable. Separately, the sale screen should stop end discounts that take off more than the amount they apply to.

Today IsTaxableLine returns true only when TaxTotal is above 0, and the header comment says the same. A negative line at a 7% rate has a negative TaxTotal, so it is classed as untaxed. The existing test NegativeLineIsNotTaxable even asserts this. VAT below zero is still VAT, so I will test TaxTotal != 0 instead. I will turn the test around and add a check that a line with TaxRate 0 stays untaxed. I will also rewrite the header comment so it matches.

For the end-discount limits, the form needs to know what the discounts reduce. CalcBill already picks T or N in its branches, so I will add DiscountBase to PosBillOut and set it there. On a mixed bill it stays 0. The form's amount checks can then compare against that base less the earlier discounts. Those checks work in satang and clamp the remaining amount at 0.